Reading replies on the FTP control connection is not something we own or test. The upload check leans on a library call for SIZE, which hands back the size as an unsigned int, and reply handling is not pinned down anywhere. We want control-connection replies read by our own code, straight from whatever bytes have arrived, following RFC 959's rules. That covers multi-line replies, preliminary replies, partial delivery, and bounds against a misbehaving server. We also want the SIZE reply read with full range, and all of it covered by unit tests.

Today CheckSize sends SIZE through FtpSize on a netbuf and gets the size back in an unsigned int, which it then widens to compare with the image's long long size. When SIZE fails, the check decides whether the command was simply not offered by taking the code from FtpLastResponse. The digest check goes through SendFtpCommand and a separate failure recorder. So the reply grammar lives in code this project does not test, and the SIZE value is squeezed through a narrower type than the image size. I want the parsing to be pure functions over bytes, sitting next to the existing reply readers such as OfferedHash, ReplyDigest and MlstSize.

The shape I'm choosing is a function that takes one reply from the front of a byte buffer. It returns Whole when it took a reply, Incomplete when it needs more bytes, and Broken when the bytes cannot be a reply. On Incomplete or Broken it leaves the buffer untouched. The other option the code suggests is reading a line at a time from the socket, but that ties parsing to I/O and cannot be tested on split deliveries. A buffer-in, reply-out function lets the connection append whatever arrived and call it in a loop. The tests can then feed the same input all at once and one byte at a time and expect the same replies.

The grammar has several corners. A reply is either "ddd text" or runs from "ddd-text" to the first line that starts "ddd " with the same code, or is "ddd" alone. Lines inside a multi-line reply may look like other replies, such as "211-not the end" or " 213 nor this", and must not end it. A 1xx reply stands alone and is not merged into the final one. A bare line feed ends a line just like CRLF, and the carriage return is dropped. A first line with a fourth character other than space or dash, as in "2000 four digits", is Broken, and so is anything with no code.

To stop a hostile or broken server from growing the buffer without limit, I bound a line at kLongestReplyLine (64 KiB, line end included) and a reply at kMostReplyLines lines. The line bound has to apply to a line whose line feed has not come yet as well, or a server that never sends one would never be cut off. Each Broken result fills `problem` with a short reason, and the first 80 characters of the line for the no-code case, so the caller can record a cause.

I also need a SIZE reader that takes a "213 N" line into a long long. It reuses ByteCount and accepts only an end of string, a space or a carriage return after the number. The check code then moves to a connection object: it uses image mode before SIZE, and records refusals with the reply text. The header gets a new include guard matching its ftp directory. The check code's includes change too, and callers of the old library paths still need a look.

The tests should drive TakeReply with each case both whole and bytewise. They should compare the list of replies taken, the final parse state and, for whole delivery, the bytes left. They should also assert that `problem` is set exactly when the result is Broken and that each reply's code matches its first line. Cases to cover are two replies back to back, a 1xx before a 213, a FEAT list with tricky inner lines, a bare LF followed by a lone "213", a 6069-byte line, a partial multi-line reply left in the buffer, a line with no end, and the three Broken forms. For ReplySize the tests need one good line plus a trailing letter, a negative number and a non-213 code.